When a message box that is reused across several showings is closed, the X server can still have requests pending for the native window Qt created for that showing. Each showing should leave no outstanding X requests once the box returns its answer, so later code starts from a settled display state.

Right now `runBox` resets the box so it is shown as a new box would be: it clears `Qt::WA_Moved` so the box is centred, and sets the default button so that button has the focus. Then it returns the result of `box->exec()` directly. Qt makes the box's native window anew at each showing. So every `exec()` creates, maps and later tears down an X window, and when the function returns, the Xlib requests from that teardown may still be queued or unprocessed. With repeated prompts this probably leaves stale window state behind, or races with whatever the caller does next.

My fix is to keep the `exec()` result in a local and call the project's `settleXlibRequests` helper before returning it. That header needs including. I'm settling after `exec()` and not before the next showing because the mess comes from the window that just closed. A test should show the same box several times in a row and check that each showing returns the right button and leaves no pending X requests.